Planned-channel filtering drops every 40 MHz spectral sample. An HT40+ sample taken on 2412 MHz is centred at 2422 MHz, and the filter compares only that centre with the planned channel list. A plan naming 2412 or 2432 therefore loses data it asked for. Such a record should be kept when the plan names either of the 20 MHz channels it covers, and never matched on its centre alone.

The filter behind kept_centres matches each record's centre frequency, taken in whole MHz, against the plan. The test helper never sets bandwidth_khz and leaves it at whatever spectrum_record{} gives, so the suite cannot tell 20 MHz records from 40 MHz ones. The old comment in ComparesWholeMegahertz even described the 2422 MHz record as an HT40+ sample, while the test treats it as a plain centre match. For a 40 MHz record the centre sits between two channels. The plan names channels, so a 40 MHz record has to be tested against its control and secondary channels, at the centre minus and plus 10 MHz, and not against its centre. The filter itself, probably keep_planned in another file, needs that branch on bandwidth_khz. The 20 MHz path should keep comparing the centre, so the existing duplicate, ordering and whole-MHz tests still hold.

I give kept_centres a bandwidth argument that defaults to 20000 and set it on every record. Old callers then describe 20 MHz records explicitly, and I drop the misleading HT40+ comment. The new test uses a record centred at 2422 with bandwidth 40000. It must be kept when the plan holds 2412 or 2432, including when 2452 comes first in the plan. It must come out empty for 2422 on its own, which is the centre and so must not match, and for 2452 on its own, which lies outside both halves. Each failure message carries the channel so a failing case is easy to identify.